The terrain page's start button handler, which arms the terrain-from-tile tool, takes the whole editor even though it only touches the app state, the tool state, the tool's vertex list and the document. That ties it to everything the editor holds, makes it awkward to call or test on its own, and is out of step with the neighbouring handlers that already take only the state they use. It should take just those pieces and behave exactly as before. The file's includes should also be in sorted order, and over-long lines wrapped.

Today startTerrainTool takes an Editor& and does six things in order. It pops the current page, sets the current tool to Tool::TerrainFromTile, sets the help topic to 37, and raises status message 1272 through the document's events. It then clears the tool point count and sets the help popup step to 0. Only ed.app, ed.tool, ed.drawVertices and ed.doc are read or written, so the handler can take an AppState&, ToolState&, DrawVertexList& and Document& instead. That is the same narrowing now being applied to toolToolbarSlot and to all the drag helpers but commitDrag, whose signatures shrink to the few structs they really use.

I could instead bundle the four references into a frame struct, as the tool preview code does with ToolPreviewFrame. For four arguments that adds a type without making anything clearer, so plain parameters are enough. The body stays the same apart from the references it goes through. The order of effects matters: the page pops first, and the status message goes out before the tool points are cleared. Keeping it unchanged means nothing a player sees changes. The other functions in this file, such as pressTerrainTool and arrayPasteTool, really do use many parts of the editor, so they keep Editor&.

The header must change with the function. It needs forward declarations for AppState, Document, DrawVertexList and ToolState. Document has to be declared as a class and the others as structs to match how they are defined, or some compilers will warn about the mismatch. Every caller of startTerrainTool, probably the terrain page's button entry, now has to pass ed.app, ed.tool, ed.drawVertices and ed.doc. If that caller is a table slot expecting a function taking Editor&, it needs a small adapter, and I still need to find it. While I'm here I'll sort the editor includes alphabetically after the editing one. I'll also rewrap the over-long lines: the grey-level average in terrainPicture, the triangle point copy in pressTerrainTool, and the step copy loop in arrayPasteTool. None of that rewrapping changes behaviour.

A test can now build only the four pieces of state, with no full editor. It should start with a nonzero toolPointCount and a different current tool. After the call it should check that the tool is TerrainFromTile, helpTopic is 37, helpPopupStep is 0 and toolPointCount is 0. It should also check that status message 1272 was raised and that the page stack is one page shorter.